The test helpers that check a widget's accessible properties are written twice: one copy checks the accessible label, the other checks the accessible description. Apart from the property they pass to GTK, the two bodies are almost identical. That is duplicate code to keep in sync, and checking a third property would mean copying it again. I want a single way to check any accessible property against an expected text. The existing label and description checks must keep their current names and behaviour so that existing tests do not change.

Right now accessibleLabelMismatch and accessibleDescriptionMismatch each cast the widget's gobj to GtkAccessible, call gtk_test_accessible_check_property with either GTK_ACCESSIBLE_PROPERTY_LABEL or GTK_ACCESSIBLE_PROPERTY_DESCRIPTION, copy the returned char* into a std::string (empty when it is null), and g_free it. The const_cast, the null check and the free are the same in both. They differ only in the property constant and in the parameter and local variable names. Duplicated memory handling like this is where one copy ends up fixed and the other does not.

I'll pull the shared body into a single inline helper, accessiblePropertyMismatch, which takes the widget, a GtkAccessibleProperty and the expected text. I'll keep the label and description functions as one-line wrappers instead of removing them. Their callers in other test files probably use those names, and the wrappers read more clearly at the call site than a raw enum would. Replacing every call with the general helper would touch more files and gain nothing. The comment moves up to the general helper and says the same thing: an empty string means a match, anything else is the mismatch text.

Behaviour should stay the same. A null result still becomes an empty string, and the memory is still freed exactly once. The existing tests that use these helpers act as the check; they should still pass when run under the accessibility setup the file header describes. No new test is needed unless a caller wants another property.